When the whole idiom list is shown on entering idioms mode and no idiom has been found since the switch, clicking Search shows the definition of whatever entry the last words-mode step left behind. The caption in that case is empty. The definition should be empty too, so the two agree. When a search step did find an idiom on entry, its definition should still appear.

Today loadIdiomIndex and loadWordsIndex only swap the loaded index. loadWordsIndex also clears wholeList. Nothing records whether the search step has matched since the mode changed. showWholeIdiomList leaves the entry index as the last search step set it. If that step ran before the switch (for example, the box was empty, or emptied before the switch, so entering idioms ran no step), lookUpDefinition reads a line for a stale entry index, while Label2 stays empty.

I'll add a flag to SearchState. Both loaders reset it to false, and searchStep sets it when outcome.matched. lookUpDefinition then returns an empty, finished definition in idioms mode when the whole list is shown and the flag is unset. I prefer this to clearing the entry index on the switch: the "text in the box" case has to keep the index the entering step found. The header comments need updating too. The test should cover three rows: typed text gives "gloss 0" and the idiom caption, an empty box gives nothing, and a box cleared before the switch gives nothing.